The stop-from-another-thread test checks that every kernel behind the progress window returns soon once Stop is raised. It only counts work done after the flag at the points where a kernel asks whether to stop. If a long loop quietly stops asking, its work after the flag is never counted, and the test still passes. The FFT path of correlation is not exercised at all. Correlation moments only use small powers, so their long double branch never runs. I want the test to catch a loop that has stopped asking, and to cover both of these paths.

Each entry in the `families()` table currently carries a name, a run that is stopped and then checked, an `unskipped` bound for pieces that may run without asking, and a `wholeRun` figure that scales what a run which never sees the flag would do. Work after the flag is tallied where the kernel asks whether to stop. That leaves a blind spot: a loop that does not ask contributes nothing to the tally. Removing a stop check from a kernel would make the test look better, not worse.

To expose that, I'll count how often a whole run asks. I'll run the kernel with a `Control` whose flag is never raised, so it runs to the end. I'll install a `WorkAfterFlag` tally whose own flag is always up, so that, if the hook works as I expect, every ask is recorded as a go-on. `tally.goOns` after the run is then the kernel's total asks, and the loops themselves need no counters. With 4 threads the count should be the same on every run. Each family gets a `leastAsks` floor. I set it below the observed asks, but by less than the asks of any single long loop, so that losing any one loop's checks drops the count under the floor. The new check in the test is `EXPECT_GE(asksInAWholeRun(f), f.leastAsks)`, with a message naming the likely cause.

The plain correlation family's stopped run is too long to run whole. I'll give it an optional `askedRun` with a smaller maximum radius (60) and the direct method, and count asks on that instead. I'd rather not shrink the stopped run itself, because it has to stay long enough for Stop to land mid-run. Families without `askedRun` reuse their stopped run, called with the never-raised control.

I'll add a "correlation by transforms" family using `PairCountMethod::fft`, expecting no result when stopped. Only the object-pixel counting runs unskipped (`threads` pieces). The row-by-row clearing of the arrays heeds Stop. A whole run asks some 7790 times and the clearing alone some 1750, so a floor of 7000 leaves a margin of about 790, under the clearing's share. Correlation moments move from q in −5..5 to −150..150. Beyond ±100 the powers are taken in long double, so both parts of every chunk of masses now run. Its whole-run asks become about 53580, with the long double part about 6250. That gives a floor of 50000, and `wholeRun` rises from 34600 to 53600. For the other families I pick floors under their `wholeRun` values: 210, 210, 500, 380 and 380.

The margins are the delicate part. Each floor has to sit below the real count, or the test fails for no reason. It also has to sit above the count minus the smallest long loop, or a lost check goes unseen. The figures depend on the thread count staying at 4 and on the inputs staying fixed. If a kernel's chunking or sizes change, the floor needs revisiting. It is also worth checking that `countWorkAfterFlag(nullptr)` reliably uninstalls the hook afterwards, so later runs aren't tallied.

The test then pins down several things per family. The stopped run still returns within its bounds with the expected flagged result. A whole run still asks at least `leastAsks` times, which catches any long loop that stops asking. The FFT and long double paths are now covered by both checks.